Reading YAML with aliases is meant to be bounded: replays through aliases may only charge so many bytes before the read is refused. Today that byte budget is scaled from the document's scalar bytes. A text made almost entirely of empty scalars and aliases has almost no scalar bytes, so its budget falls to the floor even when the text itself is large. The budget should instead follow the size of the text that was read. Peak memory should then stay within a predictable multiple of the input, and ordinary documents should still be accepted.

Right now `Reader` is built from the `Document` alone. `byte_budget_` is the larger of `doc.text_bytes * replay_factor` and `replay_byte_floor`, and `event_budget_` is `doc.events.size() * replay_factor`. `doc.text_bytes` counts scalar bytes, but what a read builds, inside aliases or out, is tied to events and records, not to scalars alone. A large text of empty scalars and alias references can therefore have nearly zero scalar bytes. Its byte budget then rests only on the floor, and does not grow with the input it was read from.

The fix is for the caller to pass the text length to `Reader`, and to scale the byte budget from the larger of that length and `doc.text_bytes`. Taking the max keeps the current budget for any document where scalar bytes already dominate, so nothing that reads today is newly refused. The floor stays as it is. `read_yaml` has `text` on hand and passes `text.size()`. The one-argument constructor goes away, so every other place that builds a `Reader` will fail to compile until it is updated. I still need to search for those. I leave the event budget unchanged.

The comment needs rewording as well. The budget is now "this many times the text's". What is built outside aliases grows with the text alone, about 60 bytes per byte in the worst shape I have found (a list of members, each with one alias key). So the whole read peaks at roughly twice the budget.

A test should take a large document made of empty scalars and aliases and check that its budget grows with the text rather than stopping at the floor. It should also check that ordinary alias-heavy documents still read.